The caption rich-text adapter hard-codes the 40-twip superscript/subscript offset in several places, and packs and unpacks colours by hand with its own shifts. The RTF writer and the tag-simulation tests repeat the same 40 on their own. If anyone changes the offset or the colour layout in one place, the others quietly disagree, and round trips between the editor, RTF and caption tags break. I want the offset and the colour conversion each defined once and shared. The adapter's formatting should also match the project's usual layout, with no change in behaviour.

Today RichTextAdapter carries the superscript offset as a bare 40 in two places. In styleOf, when a format has no CharOffsetProperty, AlignSuperScript maps to 40 and AlignSubScript to -40. In applyCharOffset, exactly 40 and -40 map back to those alignments, and anything else gets AlignNormal. Colours are handled the same way. styleOf builds a uint32 with red in the low byte, green shifted by 8 and blue by 16. setColour takes that value apart with masks and builds a QColor. Each direction is written out by hand, so nothing ties the two together.

The offset matters most because it is spread across files. The RTF writer has its own kSuperscriptTwips set to 40. The tag simulation's pass table uses literal 40 and -40 for sup and sub. All of them must agree with applyCharOffset, or a superscript run read back from RTF or tags stops being recognised as superscript. I will put the value on RichTextAdapter as SuperscriptOffset, since the other files already include the adapter. The RTF writer's kSuperscriptTwips then just aliases it. A shared header with a free constant would also work, but the adapter is where the alignment mapping lives, so the constant belongs there.

For colour I want a pair of helpers, colourValue from QColor and colourOf back, in captions/colourtext.h. styleOf and setColour then call the same pair, and the two directions cannot drift apart. I still need to check that the helpers keep the red-low layout exactly. Style::colour values are stored and compared elsewhere, so swapping the byte order would silently recolour captions. colourOf must also mask each byte so that stray high bits in the uint32 cannot overflow a channel. Alpha is dropped today, and that should stay so.

I am deliberately leaving the RTF writer's colour packing alone. It builds red<<16 | green<<8 | blue for its colour table. That is a different order, used only as a key for RTF \cf indices. Sending it through colourValue would change the key layout for no gain and mix up two conventions. Probably it deserves its own helper later, but it is not the same value.

The rest is layout: short one-line bodies for isBreak, cursor() and plainText(), the initialiser list split one member per line, and the rewrapped selectedText call. These match the formatter style the neighbouring files are being brought to. They change no behaviour.

Tests should pin down a few things. applyCharOffset with plus or minus SuperscriptOffset yields the super/sub alignment, and any other value yields normal alignment while the property is kept. styleOf on a format that only has AlignSuperScript or AlignSubScript reports plus or minus SuperscriptOffset. setColour followed by styleOf returns the same uint32 for a few colours with distinct channels, so a swapped red and blue would show up. The existing RTF round-trip rows for offsets and the sup/sub tag passes should keep passing now that they use the shared constant, not their own literals.